The lexer is being reworked to scan source bytes in large blocks and keep a token's text in the lexer instead of copying it. Parser-level coverage should confirm that diagnostics still carry the right line number far into a source spanning several read blocks.

The lexer now scans bytes from a pointer into the current block. After the stream's own first 512 bytes it reads 64 KiB blocks, and it hands out token text that stays valid only until the next scan. The lexer tests already exercise tokens, comments and CR LF pairs that straddle block ends. Nothing at the parser level yet checks that line counting survives across block boundaries once diagnostics are formatted. A wrong count at a boundary, such as a CR LF split across two blocks, would shift every later error line.

I'll build a body of 9000 declarations, each ending in CR LF, which is well past the 512-byte first block and into later ones. Then I redeclare the last variable and close the body. The test should pin the exact diagnostic text at line 9003, based on how Head wraps the body, and should check that parsing fails (r.ok is 0).